The playlist list in the main window shows a separate list of title strings that has to be kept in step by hand with the player's items and with libmpv's own playlist. Nothing in that list marks which entry is current, and screen readers are not told whether it is playing or paused. The list view should show the player's playlist itself: titles in order, the current entry in bold, and accessible text giving title, artist and the playing or paused state. The player's items and libmpv's list must always match, entry for entry.

Today the player holds a `MediaPlaylist` built on the `MpvPlayer`, and that class forwards appends and removals to libmpv. The player keeps its own `m_current` beside it, and the window's list view is fed from `m_app.playlist().lines()`, a separate string model. So there are three lists to keep in step, and the one the user sees knows nothing about the current entry or the playback state. That is why it cannot render the current line differently or announce it.

I want a single owner: a `PlaylistModel` list model that holds the items, the current item and the playback state, and that the `QListView` uses directly. The player then talks to libmpv itself. In `append` it asks `m_mpv.append` first and adds the item to the model only if the engine accepts the URL. In `remove` it drops the same index from both. Moving `m_current` into the model means `currentItem()` and `currentIndex()` just delegate to it, and `data()` can bold the current row and add ", playing" or ", paused". `setCurrentItem` and `setPlaybackState` emit `dataChanged` for the rows involved. I considered keeping `MediaPlaylist` and adding a view adapter on top, but that leaves the duplication in place. `playlist()` needs a non-const overload so `setModel` can take its address.

There are a few edge cases. `clear` resets the current item inside the model, so `setCurrent(nullptr)` would return early. The player must therefore emit `currentItemChanged(nullptr)` itself, and only if there was a current item. Removing the current entry should make the successor at the same index current, or the first entry if there is none. `MainWindow` also needs to select rows by `player().playlist().index(line)`. The in-step test should check three things: the list view's model is the player's playlist, libmpv's count and its `playlist-count` property equal the model's count, and each `playlist/N/filename` equals the encoded URL of the item at the same index.